Several routines write a file in steps inside one transaction: the register's add, change and delete, the export to Access, and the import of old files. If any step fails or the routine returns early, the transaction can be left open with half the rows in it. This also happens when the final commit is refused. The next write then cannot start its own transaction, and what ends up on disk depends on whatever commits next. I want every such routine to leave the file with all of its rows or none, and with no transaction left open, however it exits.

Today these routines call `db.begin(&error)` and later `db.commit(&error)` directly on the `Database`. Between the two there are several ways out: a refused `update`, a failed move of measures, a failed insert, or a cancelled progress callback. Each of those returns without ending the transaction. The worst one is a commit that fails. In SQLite a COMMIT refused by a deferred foreign-key check leaves the transaction open, so even the routine that reached the end and tried to finish properly leaves it hanging. The following `begin` on the same connection then fails, because a transaction is already open.

The obvious fix, given how the code is written now, is a `db.rollback()` before every early return. I don't want that. Every new step would need its own remembered rollback, and the nested helpers, such as `renameGroupRows` or the per-row insert, return plain bools and don't know a transaction is open. Instead I'm tying the transaction to a scoped object. It is created over the `Database`, opened with `begin(error)`, finished with `commit(error)` or `rollback()`, and reports `isOpen()`. If it is still open when the object goes out of scope, it rolls back. Then every early return, at any depth, ends the same way without any extra code. The callers in the export, register and import code move onto it. They are mostly restructured so the transactional part sits in one function whose scope is the transaction.

In the database tests I want to check this against the real engine instead of a mock. The helper `writeInSteps` copies the shape of the real callers. It opens a transaction, inserts a first row, then calls a nested helper that inserts more rows and may quit part way through. A parameter decides where it gives up: never, right after the first step, inside the nested step, or at commit. The commit failure has to be real. So the test table `STEPS` has a self-reference declared `DEFERRABLE INITIALLY DEFERRED`, with `PRAGMA foreign_keys = ON`. A row pointing at a missing parent (9 → 99) is accepted by the INSERT and refused only by the COMMIT.

The data-driven test then checks three things for each way out. The return value is true only when rows are kept. The table holds either all 4 rows or 0. And a fresh transaction on the same connection can still `begin`. That last check is what catches a transaction left dangling. In the commit-refused case I also check that the error description is filled in, so the caller has something to report. `GiveUp` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. I declare it after the anonymous namespace closes.

A second test covers the object's own state. `commit` before any `begin` returns false. After `rollback` the object is no longer open, a later `commit` returns false, and a second `rollback` does nothing. The same object can `begin` again, and that second transaction commits normally. I use the fixture's `RESPUESTAS` table: a rolled-back delete must leave its 5 rows in place, and the committed delete must leave 0. This protects callers that roll back explicitly and then let the destructor run, so they don't issue a ROLLBACK on a connection with nothing open.

The test only checks outcomes on the file: row counts and whether a new transaction can start. It doesn't depend on how the class decides to roll back. The callers I'm converting still need a look to confirm that none of them call `db.commit` or `db.rollback` on the connection directly while the scoped object also believes it owns the transaction.